The header scan gives up at the first line that is not a well-formed field. That line can be a leading "From " line, a continuation line before any field, or an obsolete "Bcc : x" with blanks before the colon. When it gives up, the fields after it are lost, even though the message writer just leaves such lines out. Message files should also be read up to the header's empty line however the reads cut it, and never into the body. The fuzz harness for header blocks has to check these rules so that regressions show up.

Today addr_scan_header takes a name as a run of printable ASCII bytes other than blank and colon. When the line does not fit that shape it returns HDR_SCAN_NOT_FIELD at the start of the line, and nothing after it is reported. The fuzz harness mirrors this. check_field demands a name of at least one byte with every byte in 0x21–0x7e and no colon. The result may be any of the three codes. So one odd line near the top of a message hides every recipient below it, while the writer would still send that message with those fields.

The scan is changing so that it never stops early. A line that begins with a blank, or a line with no colon, is skipped along with its continuation lines, and the scan goes on. A name is whatever comes before the colon on a line that does not begin with a blank, with trailing blanks trimmed. An empty name is allowed. Given that, the harness invariants have to follow the new rules rather than be loosened at random. A name may now be empty. It holds no colon, CR or LF, and neither its first nor its last byte is a blank. It begins at the start of the text or right after a CR or LF. The value lies strictly after the name, because the colon sits between them, and the byte just before the value is never a line end. The only possible outcomes are now HDR_SCAN_BLANK_LINE and HDR_SCAN_TEXT_END.

The second need is reading a message file's header without reading its body, wherever the reader's slices fall. I could rescan the whole accumulated text after each slice with addr_scan_header, but that is quadratic on long headers. A small streaming end finder that keeps a line-start flag, a pending-CR flag and a byte count does the job in one pass. Its rule is a line end (LF, CR LF or lone CR) where a line begins. Since the scan now skips every odd line rather than stopping, the two agree: every line the scan passes over ends on a line end, so the line starts match. That agreement is exactly what the fuzzer should pin down.

In the harness I cut the input into two slices at an offset taken from the first byte, data[0] % (size + 1), with an empty input cut at 0. I feed the slices in order. The finder must report an end exactly when the scan returns HDR_SCAN_BLANK_LINE, and its offset must equal header_len. This covers a CR LF split across the cut, a lone CR, and a cut at either end of the text. The header comment at the top of the fuzzer needs to describe the new name rules and this agreement.

Beyond the fuzzer, the declarations have to drop HDR_SCAN_NOT_FIELD, and the file reader needs a way to stop at the header's end under its cap. Unit cases should cover a leading continuation line, a "From nobody" line that is folded, text that ends inside a name, a line that begins with a colon, "Bcc :" with a blank before the colon, and a name with an inner blank. The existing unfold checks stay as they are.